The check that decides whether vistrel's rifle pose follows the right-hand controller (the controller's pose from a recent frame, moved 0.25 m along its own z axis) exists only inside the scripted demo steps. Other parts of the demo, probably the interactive session and its status view, need the same judgement. They should share one check that works from any pose and frame, not a second copy that could drift apart.

Right now the scripted demo steps keep a file-local helper that takes a `sim::PoseRecord`. It starts at the record's frame and walks backwards through `ControllerPoseAt`. At each frame it compares the rifle's `vecPosition` with the controller's translation column plus 0.25 times its z column, and it accepts a squared distance below 1e-6. It gives up when `f` reaches 0 or once `f + kLookBack <= frame`, with `kLookBack` set to 900, which allows for vistrel lagging a few frames behind the server. Because the helper is file-local, no other code can reuse it, and `FollowController` is its only caller.

I'll move the helper next to `ControllerPoseAt`, where the controller trajectory is defined, and keep its logic exactly the same, including the `f == 0` guard that prevents the unsigned counter from wrapping. I'll change its parameters to a `vr::DriverPose_t` and a frame number. That way a caller holding a pose from another source doesn't have to build a `PoseRecord` just to run the check. `FollowController` then passes `rifle.pose` and `rifle.frame`. The shared header probably needs a declaration for it. A test should pin down three cases: an exact offset match at the same frame, a match that lags the controller by several frames within the window, and a pose that matches nothing and returns false without looping past frame 0.